While a scan runs, the caller only learns which page number has started. A slow device can sit on one page for a long time with no sign that anything is moving, and there is no way for the user to stop an acquisition from outside, for example with a button in the status bar. Progress should also say how many bytes of the current page have been read and how many are expected. The caller should be able to ask for a cancel, keep the pages already delivered, and have the next scan run normally. Separately, a 1-bit page made from gray on a device without a 1-bit mode should match the device's own 1-bit output.

Today the SANE layer reports progress with one integer per page. The test helper `scan` pushes that integer into `Scan::progress` and appends "progress N" to `events`, so that the order of progress and page events can be checked. The layer is moving to a progress report that carries the page number, the bytes read so far and the bytes expected. The helper has to accept that report, and the existing tests that look at `progress` and `events` must keep meaning what they meant.

I could turn `progress` into a vector of reports, but every existing assertion on it compares page numbers. I'll keep `progress` and `events` as they are and add a separate `reports` vector that stores every report unchanged. Because a page now produces several reports, the helper only adds a page to `progress` and `events` when its number differs from the last one recorded. That keeps "progress N" appearing once per page, at the point the page starts, and the older ordering tests stay valid.

The byte-level test needs reads that are slow and split into pieces. So I ask for 8-bit gray at 100 dpi over 100 × 100 mm, which the test device should deliver in several transfers. I also set the device's read-delay options so each transfer is preceded by a pause, and with that the caller's periodic watch should see a page part-way through. The test stops after two pages by returning 0 from the page callback. It then walks the reports. The page number may only stay the same or go up by one. A new page starts at zero bytes read. Bytes read never go down within a page. Whenever bytes have been read, the expected count equals width × height of the delivered page (one byte per pixel), and bytes read never exceed it. At least one report must fall strictly between zero and the full page, because otherwise the byte count is not really live. I only check the expected count once something has been read, since before the first read the layer may not know it yet.

For cancelling, the realistic trigger is a request that arrives from the GUI while a page is being handled. So the test calls `requestCancel` from inside the page callback once three pages are stored. It expects `ACQUIRE_CANCELLED` and exactly three pages, so nothing already handed over is lost and no further page slips through. It then runs a plain flatbed scan and expects success with one page. That pins down that the request is cleared when an acquisition starts and is not still pending from the previous run. The fake in the other test file needs the same reset.

For 1-bit output, the layer thresholds gray itself when the device has no 1-bit mode. I'll compare `pageInDepth(gray, 1)` against what the test device returns in its own 1-bit gray, for the "Grid", "Solid black" and "Solid white" pictures. The solid pictures catch a threshold that is off at either end. I compare against 1-bit gray, not colour, because the test device's 1-bit colour output is a pattern of its own and not a threshold of anything. I also check that the result is `Format_Mono`, and I compare both images as RGB32 so that differences in colour tables don't count.

Elsewhere, the status line in the scan session has to take the new report and keep showing only the page number. The fake TWAIN implementation needs to emit a start report and an end report for each page and honour a cancel before each page. I'll also check that the stall limit, which tests can shorten through `KELVO_SANE_STALL_SECONDS`, doesn't trip on the deliberately delayed reads.